Dragging a column from the navigator onto the SQL editor and dragging a file-tree item onto it each carry their own copy of the same acceptance logic. That logic refuses the drop when the editor is read-only, moves the caret to the mouse, focuses the editor and accepts the drop as a copy. The two copies can drift apart, so both drops should share one definition of how the editor accepts a drag, with unchanged behaviour.

Today takeColumnDrop and takeFileTreeDrop both open-code the same block. If m_editor is read-only they ignore the event and return true, so the event is consumed. Otherwise they take the memo, set its selection start from PositionFromPoint at the drop position, focus the editor, set the drop action to Qt::CopyAction and accept. Only the steps before and after that block differ. I'll move the shared block into one private TSQLForm helper that takes a QDropEvent and returns false when it refused the drag. Each caller then reads "if the helper refuses, return true". That keeps the original return semantics, so the read-only case still swallows the event rather than passing it on.

The helper's body needs the CodeEditor include, and the header needs a QDropEvent forward declaration. A test should confirm that a read-only editor still ignores both kinds of drag. It should also confirm that a writable editor still moves the caret, takes focus and accepts a copy action for both drags. For column drags, the later foreground and describe-popup logic should still run afterwards.